The forward proxy and the test helpers each carry their own copy of the same code that opens a TCP connection to a port on 127.0.0.1. The two copies can drift apart. Connecting to a local port should live in one shared place next to the loopback listener. Both the proxy and the tests should use that one place.

In ForwardProxy's anonymous namespace, ConnectLocal makes a CLOEXEC stream socket, fills in a sockaddr_in for INADDR_LOOPBACK and the given port, and connects. It resets the fd on failure, so the caller gets an empty UniqueFd. Handle calls it only when LocalHost(host) holds and port is positive, and it sends a 502 when the fd is empty. The test file's Accepts(port) repeats the same socket and address setup but returns a bool. The code is duplicated, and the loopback listener module is the natural owner of "connect to our loopback port".

I am moving the function into the listener's source file as ConnectLoopback and declaring it in LoopbackListener.h with a short comment saying it is empty when refused. I am keeping the UniqueFd return because the proxy needs the descriptor and the test can turn it into a bool. Handle's behaviour stays the same: the same condition guards the call and the same empty-fd check leads to the 502. This file still needs to include LoopbackListener.h, probably directly, so the name resolves. The test file needs that include too, and Accepts becomes a one-line wrapper. Existing proxy tests should keep passing, and a refused port should still produce a 502.